Health and LinkTable are the run's result types. The scanners fill them, and the report and JSON output read them. They still live in the outbound headers and namespace, so anything that only reads results has to depend on outbound. They should move to their own results area so that outbound is a producer like any other, and the code that consumes results no longer reaches into it.

Today this header pulls in outbound/health.h. ForEachListedFile and SumBoxContents take an unqualified Health* that defaults to nullptr, and it resolves because the header sits inside namespace outbound. LinkTable works the same way in the flow-file and other-styles headers, in the NetMail scanner, and in the run code, which names outbound::LinkTable, outbound::Health and outbound::LinkTotals. Once the types live in namespace results, the unqualified names stop resolving inside outbound. Every declaration and definition therefore needs results::Health, results::LinkTable or results::LinkTotals, and the includes need to point at results/health.h and results/link_table.h.

I could add using-declarations in outbound to keep the short names. That would hide the new boundary, so I'd rather qualify the names explicitly. The defaults (health = nullptr, link = {}) and the behaviour stay exactly as they are. Test lambdas typed on LinkTable also need the qualified name. No new test is needed; the existing scan tests, such as the failed-lookup cases, should build once their lambdas are qualified and pass unchanged. Any remaining users of the old headers still need a check.